PracticeSession's public interface still uses event-handler names taken from the old form controls, such as LoadLesson, R2_Change, Timer1_Timer and Sav_Click. Callers cannot tell what these operations do. The session should expose ordinary camelCase operation names that describe what each one does. Every caller, including the own-lessons menu, should keep behaving exactly as it does now.

Right now the own-lessons menu loads a lesson by calling m_session.LoadLesson(path) in two places. One is the triggered handler of each own-lesson menu action. The other is the practiseRequested signal of every LessonEditor it opens. PracticeSession is switching to descriptive names: loadLesson, typedTextChanged, attemptClockTick, giveUpAttempt and so on. The control-named handlers (R2_Change, Timer1_Timer, Sav_Click and the rest) move back onto Form1, which owns those controls. So both call sites in this file have to use loadLesson. Keeping a LoadLesson forwarding alias would be less churn, but it would leave two names for one operation, so I'd rather rename it everywhere.

Other callers need the same update: ReviewHook::Review_Click, JournalHook's Again_Click and loadDrill, and Form1::LoadLesson. Any place I miss will fail to compile, so the compiler acts as the check. Behaviour stays the same: the path captured in each lambda is unchanged. A test should confirm that choosing an own lesson, or practising from the editor, still loads that path.